The map can only be zoomed with the Zoom In and Zoom Out buttons. Each press halves or doubles the view and re-centres it on the aircraft, so a user who wants to look closer at some other spot has to zoom and then pan over to it. Turning the mouse wheel over the map does nothing.

The wheel should zoom the map around the point under the pointer, and that point should stay where it is on screen. Each step away from the user should zoom in and each step towards the user should zoom out. Zooming should stop at the existing limits. After wheel zooming, the buttons should still behave as they do now.

Today MapScale offers cmdZoomIn_Click and cmdZoomOut_Click. Each one checks a limit inline: the smaller of mapWidth and mapHeight halved must stay at or above minimumExtent, or the larger doubled must stay at or below maximumExtent. If the check passes it calls resize, and either way it then calls scaleMap. scaleMap rebuilds the surface scale around the aircraft, writes lblScale and redraws. Nothing recentres around an arbitrary point, and the window events interface has no wheel callback at all.

For the wheel I'm adding picMap_MouseWheel(event, steps) to the events interface, the forwarder, the dispatcher and the recording stub. It goes to MapScale. I can't route it through scaleMap, because that recentres on the aircraft, and the whole point is that the spot under the pointer stays fixed. So I take the current surface scale and scale the distances from the pointer to the left and top edges by the total factor. That keeps (x − left)/width constant, and likewise for the top. Then I set width and height from the view and redraw. The lblScale text has to be written from both paths, so I move it into a showScale helper. The two buttons share their limit check with the wheel, so that goes into mayResize(factor) and the buttons use it too. Their behaviour stays as before.

For multi-step turns I apply resize one step at a time and stop as soon as mayResize refuses. I count the steps actually taken and use factor^resized as the change. That way a turn of 100 clamps cleanly at minimumExtent instead of overshooting. If no step was taken, I return without touching the surface or redrawing, so extra wheel turns at a limit are silent. The update sits inside errors().guard, the way scaleMap's body does.

There are a few edge cases. Zooming out to maximumExtent from a point off centre must still leave finite edges. Float error in left and top makes exact equality on the fixed point unrealistic, so tests should use a tolerance. A Zoom In after wheel zooming should halve the wheel's resulting view and recentre on the aircraft as designed.

The tests should check the following for one and three steps in, and one and two out. The extent in both the view and the surface should match. The pointer should stay at one fifth across and two fifths down within 1e-4. The label text should match. There should be no position reads and exactly one redraw. A limit test should clamp at both ends and check that another step draws nothing. Then Zoom In should continue from the clamped view and centre on the aircraft, with no messages. A window-level test should check that Qt's delta in eighths arrives as whole notches, with half notches added together, and that the pointer point comes through in map units with Ctrl as shift 2.